When `vantreel print` makes many files at once (a single puzzle file can make hundreds), every output sits beside its final name as a hidden temporary file until all of them are written. If the run is stopped partway, or something fails during cleanup, those hidden files can be left scattered in the output folder. Output should keep its all-or-none promise without those hidden leftovers. An existing file must still be refused without `--force` and replaced with it. No partial file should ever appear under a final name.

Today writeOutputs first refuses when any target exists and `--force` is not given. It then walks the plans and, for each one, calls beginPendingFile, which uses mkstemp to make a hidden `.name.XXXXXX` file in the target's folder. It writes the plan into that file and closes it. Only once every file is written does it publish them: link when not replacing, so an existing name fails with EEXIST, and rename under `--force`. If any publish fails, it removes the names already made. So for a large puzzle file, hundreds of hidden temporary files exist at the same time. Anything that stops the process before publish or discard leaves them behind.

The project already has NewFile, which opens a file in a folder and gives it its name with finish. So I want each output written in full under no name at all and named only once complete. I'll add a writeOutput helper that opens a NewFile in the folder of plan.name, which std::filesystem::path::parent_path gives me. It runs writePlan into file.stream() and then calls finish. If finish reports EEXIST and `--force` is set, I remove the existing file and call finish again. Any other EEXIST becomes the existing "made by another program meanwhile" message. Other failures go through strerror. writeOutputs then loops one file at a time. On the first failure it prints the error, removes every file named earlier in the run, and returns false. I'm not keeping the write-all-then-publish shape. Finishing each file right away means nothing is ever parked under a name, and there's no need to juggle a list of pending files.

With no temporary files, the whole PendingFile group has no callers: the struct, beginPendingFile, closePendingFile, publishPendingFile and discardPendingFile. I'll delete them from the platform header and source, along with `<cstring>` there, which only they used. The print file gains `<filesystem>`. The paper choice moves into writeOutput, since that is where writePlan is now called.

There are some edge cases. A bare name like `out.svg` has an empty parent path, so I need to check that NewFile::open treats "" as the current folder. Under `--force`, the remove comes just before the second finish, so a failure there loses the old file. That is why the comment says a failed run may lose an existing file but never leaves a partial one. If remove itself fails, the condition short-circuits, and the error shown is the EEXIST message. The printing of names on success stays as it was.

Tests should cover several cases:
- Many outputs with no failure produce exactly the expected files and no hidden siblings.
- An existing target without `--force` writes nothing and names the file.
- `--force` replaces an existing target.
- A failure on a later output (an unwritable folder, say) removes the earlier outputs of the same run.
- A target given without a folder lands in the working directory.